Changing the line configuration of a running bridge today means a full restart. That restart drops every line, so a line whose settings did not change loses its port and its controller state, and requests already waiting on it fail. Lines should be reconfigurable in place. A line that stays the same should keep running with its state and pending requests. A line that changed or was added should come up fresh. Requests on a line that goes away should be answered as not sent. Clients such as the Modbus gateway must keep reaching the right controller even when the positions of controllers shift.

Today the hub is built once from a BridgeConfig, and everything outside it addresses controllers by index. GatewayConnection keeps a copy of its settings, with units mapping a unit id to a plain controller index, and passes that index straight to submit and controller. That only works while the controller list never changes. As soon as a line can be inserted in the middle, as with a new line c ahead of b, every index after it shifts. A copied index would then quietly point at the wrong controller.

My plan is for the hub to accept a new config along with the names of the lines that must be kept as they are, returning an error string that is empty on success and emitting a reconfigured signal. Kept lines hold on to their engine, port and ControllerState. Others are torn down, and their queued requests finish with PortLost and not sent. Rebuilding everything and then restoring state would be simpler, but it would still reopen ports and still drop in-flight work, and avoiding that is the whole point. Callers have to stop holding indices. The gateway's units map becomes unit id to controller id, for example "b-2", and each request looks it up with find, treating a negative result as no target. For identify that means the gateway-target exception. Settings becomes a reference so that a gateway whose own settings change is seen by existing connections.

There are several edge cases. A pending write on the kept line must survive and finish Ok once the rig runs again. The kept controller's outcome counters must stay unchanged across the reconfigure. A changed line, here b moved to 9600 baud, must come back with availability Unknown and its new baud at its new position. A late PollDone, still tagged with a key from the old layout, must not land on whichever controller now sits at that index. The new index 1 belongs to c, and a stale timeout must not mark anything offline.

The test sets up lines a and b, queues one write on each, then reconfigures with c inserted and b's baud changed, keeping only a. It checks one reconfigured emission, and that only the request on b completes right away, as PortLost. It checks three controllers, with c-3 at 1 and b-2 at 2. It checks that a stays online with its Ok count unchanged, and that b is Unknown with baud 9600. After running, the request on a succeeds and all lines come online. Finally a stale timeout reported for the old key 1 leaves b online.